When an item is unloaded from the editor while the identification, apuração or redução tab is showing, the editor jumps to the last tab. Along the way it runs the checks for leaving a page and prepares the pages in between, which can pop up questions and messages. The user asked for no page change, so none of this should happen. Unloading should leave the current page as it is, prepare no other page and show no messages, whichever tab was open.

`TNavegacaoFichas::DefineFichas` disconnects the old fichas, stores the new pointer and hands it to the tab bar through `abas_->DefineFichas`. When the pointer is null (the item is going away), every tab but the last becomes disabled. The tab bar then moves its selection off the greyed tab onto the last one and emits its change signal. The navigation reacts as if the user had clicked. It runs the leave checks for the current page, prepares the pages it switches to, and those preparations can ask questions through the message boxes, all for an item that is being discarded.

I don't want to special-case the unload in the slot that handles tab changes. The clean point is the moment the fichas are swapped. I'll hold a `QSignalBlocker` on `abas_` across `abas_->DefineFichas` only when the incoming fichas is null. A blocker built on nullptr does nothing, so loading a real item still emits normally. The reconnect to `fichasMudaram` for `atualizaMenu` stays as it is. One thing I need to check is that the navigation's own idea of the current page stays where it was, because the tab bar will show a different selection while disabled. That seems acceptable, since nothing is editable once the item is gone.

The test is data-driven over tabs 0, 1 and 2. For each, it opens an item whose answers make the later pages ask questions, moves to the chosen tab, snapshots `paginasMostradas`, clears the messages, calls `DefineFichas(nullptr)` and runs the idle loop. It then asserts that `PaginaAtual` is unchanged, that no page was shown again and that no message text appeared. Tab 3 is excluded because it is already the last tab, so nothing would move.